A package's downloaded bytes do not go straight to its file. They pass through the update cycle and are kept as parts by the unpacker, which probably only puts them on disk when the parts are flushed at stop. Verifying a finished package means asking the unpacker for its byte count and running CRC. And a server that ignores the requested range and resends the whole file is rejected as an unexpected answer, so the download cannot move forward. What I want is for each package's bytes to land in its own file as they arrive. The verdict should then come from that file's size and CRC-32 against the manifest. A server that sends the whole file should make the package start again from byte 0, not fail.

Today fireFileReceived marks the temp file complete in the unpacker and reads back a present-bytes count and a CRC with GetPartState. It then passes them to VerifyPackage, which calls the package Incomplete when it is short, Damaged when it is longer or the CRC differs, and Complete otherwise. A short download is treated as damaged there, because nothing more will arrive for it. On damage, HandOverToUnpacker deletes the file and tells the unpacker to forget it. PrepareQueue and ContinueDownload use the same GetPartState round trip to pick the resume offset.

The root of the problem is that the unpacker owns the download's bytes even though it only needs the finished package. I'm giving every package a CPackageSink, keyed by its temp path and built from the task's size and crc32. SinkOf returns the one cached in sinks_ for that path. The downloader writes into the sink, and the sink answers Size, Verdict, Path and Discard. I could keep VerifyPackage and just feed it the sink's size and CRC. But then the rules would live in two places, and every caller would still have to fetch the state by hand, so the verdict moves into the sink. With the file on disk as bytes arrive, FlushParts at stop is no longer needed. The long-part check in fireFilePartReceived turns into the restarted case: the counters are discounted and nextOffset goes back to 0.

Some edge cases need care. Sink size is 64-bit, so nextOffset has to be clamped to task.size before narrowing. A file that is already too long then gives remaining 0 and is caught by the Damaged verdict. An empty package with CRC 0 must stay Complete, and with any other CRC it must stay Damaged. Discard has to remove the file and reset the sink's state, and nextOffset goes back to 0 afterwards. AddPackageTask now takes the size as well as the sink's path. The CycleVerify header goes away, along with the include of the file-system header here.

The VerifyPackage test leaves, and its cases belong in a test of the sink's verdict. Those cases are: a 999-of-1000 file with the right CRC is Incomplete, 1000 bytes with the right CRC is Complete, a wrong CRC is Damaged, 1001 bytes is Damaged, plus the two empty-package rules. A cycle test should also show that a damaged finished package is discarded and requeued from offset 0.